Phase wrapping lives as a project-local helper in the common tools header and is called from many places: the OVC rotation algorithms, the forward algorithm, setpoint table generation, and automation. We want every one of these callers to use the shared llrf library's phase definition instead. That leaves a single source of truth for how angles are wrapped, with no local duplicate that can drift.

In the closed-loop rotation algorithm, the feed-forward and total-feed angles come from std::arg of the summed complex values and are converted to degrees. The difference is wrapped with tools::canonicalPhaseDefinition to give dPhase. compute() then folds dPhase times gain into the output calibration angle and wraps that result the same way. The open-loop rotation, forward algorithm, setpoint table interpolation, phase setter and automation OVC code all use the same helper. I want them all to wrap through the library's llrf::canonicalPhaseDefinition from <llrf/Phase.h>.

For this file the change is to swap the include and replace both call sites. I assume the library function takes and returns degrees and wraps to the same range and boundary as the local one. That needs a check, because a different half-open interval at ±180 would shift results right at the edge. With every caller converted, the local helper can probably go away, but I still need to check that nothing else includes common/tools.h for it. A test should compare the old and new wrapping across values near ±180, near 360, and for negative inputs.